Converting a 2-D float64 NumPy array always copies every cell into a private buffer. When the output is float64 again, it is copied a second time into a new array. For large inputs that means two full-size copies and double the memory, even when the data is only read, such as when decoding into a new object array. The goal is to drop the redundant copies. A contiguous, aligned input that is only read should be used in place. A float64 result should be handed back without another copy. Results must stay the same.

Today copy_float64 builds a WorkingMatrix whose cells live in a malloc'd CellBuffer from allocate_cells, and it returns the matrix by value. For a C-contiguous or F-contiguous block it does one memcpy and sets column_major for the Fortran case. Otherwise it walks the strides cell by cell. On the way out, new_float_array allocates a fresh NumPy array and memcpys the cells again, or transposes them into row-major order. So a float64 round trip costs two full copies. Decoding into an object array copies the input once, even though it never writes to it.

The WorkingMatrix is changing so that its cells live in a fresh float64 NumPy array, held in a PyRef `array`, and `cells` is a raw double pointer into it. That way the output path can just release the array. Once allocation goes through NumPy it can fail with a Python exception instead of throwing std::bad_alloc. For that reason copy_float64 becomes a bool function that fills a WorkingMatrix& and stops returning by value. It gets its storage from new_working_matrix, passing f_order so that a Fortran input keeps its order in the fresh array. I compute c_order first and set f_order only when the input is not C-contiguous. A one-row or one-column array can be both, and it should then count as row-major, which matches the header's note that only column-major inputs of more than one row and one column keep that order.

Borrowing is allowed only when pyany_to_vec is called with the new read_only argument, and only for a contiguous and aligned array. Alignment matters because I hand out a typed double* into the caller's data; an unaligned buffer must still be copied. In that case I set `borrowed`, point `cells` at PyArray_DATA, and take a new reference to the array so it outlives the matrix. A borrowed matrix must never be returned as a result. Returning it would pass the caller's own array back. Worse, code that writes into cells would mutate user data. The output side has to check `borrowed` and copy when needed. It probably does this in its own_cells helper, but that still needs a look. Callers of pyany_to_vec all need the new parameter. Only paths that truly just read should pass true.

I considered always borrowing and making copies lazily. But the working matrix is written in place by other steps, and gating on read_only at the boundary is simpler and easier to reason about. The strided path and the empty-matrix early return stay as they were, except that they now report success as a bool. An empty array with read_only and contiguous flags set will still be borrowed. That is harmless, since no cells are touched.

Tests should cover several cases. The first is C-order, F-order, non-contiguous (sliced), and unaligned float64 inputs through both read-only and copying paths, with identical outputs each time. The second is that a float64 output never aliases its input, and that the input array is left unchanged after decoding. Tests should also check that F-order inputs of more than one row and one column still produce F-order outputs. Finally, 1×n and n×1 inputs should come out row-major, and zero-size arrays should work.